The GUI test suites rely on Qt silently turning plain narrow string literals and single chars into QString. That blocks building them with Qt's implicit ASCII-to-QString casts disabled, which we want so that no accidental encoding guess slips in. This matters more than usual because many of these tests use Chinese text. The export dialog, desktop and progress window tests, and their sibling suites, should compile cleanly with those casts switched off. Every assertion should still check exactly the same strings and behaviour as today.

These tests pass bare C strings almost everywhere a QString is expected. Examples are the SQL sent to QSqlQuery::exec when the fixture creates the company and archive tables, the text typed by QTest::keyClicks, the format given to QDate::toString, and the expected values in EXPECT_EQ against QString results such as item texts and objectName(). Paths are also built by concatenating a QString with a literal, as in out + "/firms_1.txt" or "xdg-open: no method available for opening '" + other + "/mine.txt'". All of these compile only because QString has implicit constructors and operator+ overloads from const char*. Those vanish once implicit casts from ASCII are turned off.

The conversion has to be explicit, but it should not change meaning. Every literal I touch in these spots is pure ASCII: table names, keystrokes like "2x", ";" and ",", dot-and-x mark patterns, file suffixes, a date format. QStringLiteral is the natural fit. It builds the QString at compile time, carries no encoding ambiguity for ASCII, and reads close to the old code. Wrapping each in QString::fromUtf8 would also work but costs a runtime conversion and says nothing more. The Chinese strings already go through the q, g and u helpers, and I leave those alone. I also leave alone arguments that are probably still const char* or std::string by design. These include the object names given to control<>, the separator compared as "\x1B", the std::string vectors from texts(), and the warning entries. They never meet a QString constructor, but I should confirm each still compiles rather than assume it.

One spot is not a plain literal. The marks() helper appends a char picked by a ternary, and out += 'x' uses QString's implicit path from char, which is also disabled. Wrapping the ternary result in QLatin1Char keeps the loop as it is and states the encoding. The same issue appears in a sibling suite that indents tree rows with QString(depth * 2, ' '); there the fill char needs the same QLatin1Char treatment.

Mixed concatenations need care. A QString on the left with a literal on the right only needs the literal wrapped. The xdg-open message starts with a literal, so that first piece must become a QString too, or the expression has no valid operator+. The test helper retype in the database dialog suite takes a const char* parameter rather than a literal. QStringLiteral cannot wrap a runtime pointer, so that one becomes QString::fromUtf8. Another suite returns home.file(...).c_str() as a QString through an optional; that becomes QString::fromStdString. QStringList brace lists, QUrl construction and setText calls in the main window, database dialog and frame view suites need the same wrapping. Any other test sources that include Qt string APIs probably need the same pass before the define can go on project-wide.

Nothing here changes what is asserted. Each expected value is byte-for-byte the same text, and the keystrokes typed are the same characters. Edge cases like the "2x" range that must be refused, or the escape mark being replaced by typed ";", keep their meaning.

What pins this down is the build itself. With implicit ASCII casts disabled, these suites must compile, and the existing tests must keep passing with unchanged expectations. No new test case is needed. A regression would show up as a compile error the next time someone writes a bare literal against a QString.